Several test files each keep their own private copy of "read a file", "write a file" and "run an external program and check it exits cleanly". The copies have drifted apart. Some return an empty array for an unreadable file and some return a marker string. The process timeouts differ, and one copy checks no exit status. The tests should share one consistent version so that results mean the same thing in every suite.

Right now each test source defines its own helpers. There are `readFile` or `readAll`, `writeFile`, and `run`. One `run` waits 60000 ms and takes a working folder; the mount one waits 10000 ms and takes none. One test drives `srec_cat` through a bare QProcess and never checks the exit status. Some read helpers return an empty QByteArray on failure. That is a trap: an unreadable file then equals an expected empty file. The copies that return "<missing>" avoid it. So the shared header for S-record test files gets `readFile` and `runTool`, alongside the existing `writeFile`. `readFile` returns "<unreadable>" on failure, so it matches no expected contents.

`runTool` takes an optional folder. It waits 60000 ms and requires a normal exit with code 0. That also fixes the `srecords` helper and keeps the mount calls working; they only gain a longer timeout. The header needs QStringList, and each suite needs the include plus `using` declarations or qualified names in place of its local definitions. Any comparison that relied on an empty result for a missing file probably needs a look.